Saving a programmer's hours on a work order can fail with nothing said, or leave a duplicate behind. This happens when the server is unreachable, or when the back office refuses with "Numero Mandato 0". It also happens when the answer is lost after the run, and a retry of a new entry then books a second one. Bookings should always report their failure. The window also needs to know when a failed booking may have been registered anyway, or under which number, so that it does not book the same entry twice.

Right now the header promises that an unreachable server is silent for every call. inviaMandatoLumo03 only hands back the number, or "0" when the booking fails. A failure where the run reached the server but the answer was cut off or came too late looks the same to the caller as a plain refusal. A window saving a new entry, which sends a blank as the number, cannot tell whether to warn the user. It also cannot tell whether to reuse a number the back office already gave out. I'll add an optional out-parameter, a small struct with rispostaPersa and numeroLetto, defaulting to nullptr so the other callers don't change. I prefer that to a richer return value or some sentinel string, because the "0"-on-failure contract stays intact. The window can pass it only for a new, unnumbered entry.

The header comment needs updating: bookings now report an unreachable server with "Errore Connessione SOCKET" plus their not-updated message. The refused-zero case should say "Errore Cobol Numero Mandato 0" rather than stay silent. The same goes for trailing garbage such as "12X4". The tests should pin these cases down. A cut-off or stalled answer sets rispostaPersa and shows nothing. An extra line after a good number yields numeroLetto "1" along with its Cobol message. Upload and connection failures leave both fields empty. No transfer file should be left behind in any case.